Rule rows repeat their category when the title already begins with it. The results list, the scheduler list and exports all show things like "Google Chrome: Google Chrome Cache" and "Windows: Windows Delivery Optimization Cache", which is noisy and wastes row width.

When a rule's title already starts with its category, the row should show just the title ("Google Chrome Cache"), with that opening part drawn in the category colour. Titles that lack it should keep the "Category: Title" form ("Internet: Discord Cache").

The scheduler's owner-drawn rows, the results list and the exported text should all agree.

In DrawScheduledItem today, the row's category comes from RowCategory. The code checks with strncmp whether the list string starts with that category. If it does, it draws "category:" in blue, measures "category: " to move the left edge, and skips past the prefix plus one space to draw the rest. This relies on RowFullTitle always building "Category: Title", so every rule row carries the colon prefix even when the title repeats the category. The results list has the same assumption baked in: it draws the category, then GetTitle, with a two-space gap.

I want one helper that decides how a title splits into a coloured part and the rest. Both drawing paths and RowFullTitle will use it, so the list strings, the drawn rows and exports cannot disagree. Here the helper is RowTitleParts. If the title starts with the category (compared case-insensitively) followed by a space, the category part is the title's own leading text and the rest starts with that space. Otherwise the category part gets a colon and the rest gets a leading space. With that, the scheduler no longer needs its strncmp prefix test or the skip arithmetic. I check that category + part equals the stored list title, draw and measure just the category string, and set rest to title plus category.size(). Since the rest keeps its leading space, I no longer add a space when measuring. cstring is then unused here.

The cases to keep working are these. A catalogue issue has an empty category, so the whole title is drawn plainly. If the list text somehow differs from the helper's parts, the equality check fails and the whole string is drawn uncoloured. Tests should expect "Google Chrome Cache" but "Games: Steam Logs" and "Internet: Discord Cache", both in the list and in the export. They should also confirm that the scheduler still orders rules after the catalogue.